Operator passwords are now stored in a salted form that runs well past 32 characters and can take up to 128, but account sets made by older templates still define the operator table's password column (ygzl.mm) as varchar(32). On such a set, saving or upgrading a password can fail or not fit. Older account sets should get a column wide enough, 128 characters, without losing the stored digests. Sets made from the current template, whose column is already that wide, should be left alone.

The template already gives ygzl.mm a length of 128. An account set created by an older template has varchar(32), which holds only a bare MD5 digest. The salted form starts with "pbkdf2$sha256$" followed by the iteration count, salt and hash, so it cannot be written there. The schema upgrade code already repairs missing indexes through EnsureSchemaIndexes. I will add a companion, EnsureSchemaColumns, built the same way: a small table of table, column and wanted length, with YGZL.MM at 128 as the only entry for now.

For each entry I read rdb$character_length from rdb$relation_fields joined to rdb$fields. I alter the column to varchar(n) only when it is shorter. A column that is already as wide or wider, or that does not exist, is skipped. That keeps the call idempotent, and it never narrows a column someone widened. Firebird's alter column type keeps the existing values, so digests already stored survive. A failed query or alter is logged with its statement through XieCuoWuRiZhi under one error code. The loop then moves on and the call returns false. The call still has to be wired in next to the index check, probably at login.

The test builds a bare database with mm varchar(32) holding one MD5 digest and confirms the length is 32. It runs EnsureSchemaColumns twice, both times succeeding, and expects length 128 with the digest intact. It also checks that the template's own column already reports 128.